The source files do not follow one consistent layout. Some put trailing comments two spaces after the code and others one. Short function bodies sit on a single line in some places and are split in others. Constructor initialiser lists use trailing commas in one form and leading commas elsewhere. Long calls run past the line limit. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is one uniform layout across the project's C++ sources, enforced by the formatter, with no change in behaviour.

Right now the sources mix conventions. Namespace-closing comments and trailing remarks, such as the one on setCursorPosition(0) in fillId3v2, are preceded by two spaces. One-liners like frmDATIMP3::Command2_Click, frmMain::fileName and the qs/ss helpers keep the body on the declaration line. Form1's initialiser list puts the comma after each member. Continuation lines are aligned under the opening parenthesis, and some calls, for example the Picture7->setPixmap scaling call, run too long.

I would rather settle the style in the formatter configuration and run it over every file than fix spots by hand, because hand fixes drift again. The configuration should give one space before trailing comments, always break function bodies onto their own lines, use leading commas in constructor initialisers, and use a plain continuation indent instead of aligning after the open bracket. It should also wrap at the column limit. Member functions defined inline in headers, like frame() in the class declaration, appear to be left on one line, so the short-function rule should probably still allow inline class members.

This is pure whitespace. Tokens, identifiers and string literals all stay the same, so nothing needs new tests. The existing build and test suite passing unchanged is the check. It is worth confirming that the formatter run is idempotent, so a second pass produces nothing.